Several headers that have nothing Win32-specific about them still sit under Platform/Win32. These are the last-error helper, the Win32 error codes and the state-root helper. Posix, Messages, Kernel test and QvtCoreDLL code all has to reach into the Win32 directory for them. They should live somewhere neutral, so that the layering reads honestly and non-Win32 code does not depend on the Win32 tree.

This file includes LastError.h and StateRoot.h from Platform/Win32, alongside real Win32 wrappers such as DriverDevice, EventApi, FileApi and SyncApi. LastError and Win32Error are low-level error plumbing, and many Posix-side and QvtCoreDLL sources include them. StateRoot is a path and config concern, and Messages and Kernel tests use it too. With LastError.h under Base and StateRoot.h under its own Platform/StateRoot directory, the dependency graph matches what the code actually is. I am moving the headers outright rather than leaving forwarding stubs in Platform/Win32. Stubs would let stale includes linger and keep the false layering visible.

Here, the two include lines change to Base/LastError.h and Platform/StateRoot/StateRoot.h, and I keep the include block sorted. The headers' contents and namespaces, probably Qvt::Win32, should stay as they are, so no call sites change. Every other includer has to be updated the same way, along with the build lists for the moved files. A clean full build, including the test targets, is the real check that no old path survives.